The swallowed-refusals tests write their .duz files straight into the shared system temporary folder under fixed names with no process id. When two test processes run at once, such as a parallel test run or two builds on one machine, they overwrite each other's files and fail for no real reason. Every scratch file a test process writes should go to a place that belongs to that process alone.

Both tests build their path from std::filesystem::temp_directory_path() with a fixed name. OpeningADuzFileRunsOutWhole uses "swallowed_refusals_" plus the row's form number, and ImportOptionsComeWithEveryTakeOrNotAtAll uses "swallowed_refusals_takes.duz". Neither name carries a pid, so two concurrent processes race on the same file: one writes a scene while the other reads it back. Elsewhere the suite mostly avoids this by adding getpid() to each name by hand. That works, but every test does it a little differently, and it is easy to forget, as it was here.

Rather than add another getpid() suffix, I'm sending every test through one shared duztest::ProcessScratchFolder() in support/ScratchFolder.h and dropping the hand-made pid suffixes across the suite. Here the file names stay as they are and only the folder changes. The per-form name still keeps the rows apart within one process. These two tests write directly into the folder without creating it first, so the helper has to hand back a folder that already exists. Whether it is cleaned up at process exit still needs a look. A useful check is that two processes get different folders and that a file written there can be read back.